When a list window's data set is refreshed through the shell's refresh helper, the grid jumps away from the row the user had selected. Refreshing should reload the data and leave the user on the same record. Error messages in this file should also use the common error display.

Right now refresh_if_open refuses when the data set is missing or not active. Otherwise it calls dataSet->refresh() directly, and that reload loses the current record. Every caller that refreshes a list through this path puts the cursor somewhere else. RecordDialog::refreshParent does the same thing for ParentRefresh::Refresh. The shared helper ui::refresh_keeping_record is meant for exactly this case, so I'll call it here and in the dialog. Repeating the locate logic at each call site would mean several copies to keep in sync. The inactive-data-set check stays where it is. refuse also switches from msg_dlg with an "Error" caption to show_error, which matches RecordDialog::fail.

I still need to look at what the helper does when the kept row has gone, for example after a delete. It should probably fall back cleanly and not throw. A test should refresh an open data set with a non-first row selected and check that the same key is current afterwards. It should also check that a closed or null data set still gives the "Data not opened !" refusal.